The terminal repair tool speaks only English. Its card-choice prompt, card-change question, "Go on?" prompt, diagnosis prefix and command-line error messages are fixed English strings, even though the desktop program already has Chinese wording for its texts. A Chinese user running it in a terminal gets English prompts. The tool should word these messages in the user's language, Chinese or English, and a user should be able to pick between the two on the command line with --lang zh or --lang en. The tests should state which language they expect, so they do not depend on the machine's locale.

Today TerminalView builds its messages by hand. ChooseCard says "Several wired cards were found…" and writes "Number of the card (Enter for none): ". ConfirmCardChange joins "The card …", the repair address, the mask and the card's own setup into a single English sentence and then writes "Go on? [y/N] ". ShowPage and SetDiagnosis pass the shared program texts through Utf8 with no translation, and the command-line parser builds its errors as English concatenations. Nothing reads a language from the command line.

I'll keep these texts in a table next to the existing repair texts and have the terminal code word them through a small helper that translates and fills in arguments. I prefer that to building each sentence from pieces. Word order differs in Chinese: in ConfirmCardChange the address and mask sit in the middle and the old setup in parentheses at the end. So each message has to be one template with placeholders. The "address and mask" fragment for a static card is worded separately too, while "DHCP" stays literal. For the language itself, I'll read --lang before the rest of the parse, because the parse's own error messages already need the chosen language. An unknown option earlier in the arguments must not stop that first read. The full parse then rejects any value other than zh or en with a one-line error. The shared repair options should accept --lang as well, and for an unknown value fall back to the system's language rather than fail.

The tests need care. Most of them compare English output, so each of those pins English with a scoped-language guard and no longer depends on the locale of whoever runs them. This test file's Utf8 helper should translate as well, so its expectations follow whichever language is active. The Download helper should set the status through the translation, the way the workflow does.

The ConfirmCardChange test should go on to switch to Chinese and compare the whole question exactly. That pins the order of the placeholders, the full-width punctuation and the fact that "[y/N]" is unchanged, and it checks that a "y" still confirms. The command-line tests should cover four things: the language is read even after a bad option, --lang=en works as well as "--lang en", a missing --lang gives no language, and "de" produces "--lang takes zh or en". UsageText goes away from the parser, so the usage check in the help test has to go with it.